The main window has no single place to tell the user about a failure or a one-off notice, such as a failed connection or text copied to the clipboard. A thin bar is wanted across the top of the window. It stays hidden when there is nothing to say. It shows an error in preference to an informational note, with a different tint for each. It has a close button that tells the owner to clear both messages. Without it, feedback is lost or scattered across ad-hoc dialogs.

Today the main window tests cover tray behaviour, like closing to the tray and hinting once. There is nothing that surfaces transient status to the user. I want a small widget that is given two strings, an error and an info message, and decides what to show. If the error is non-empty it wins. Otherwise the info text shows. If both are empty the bar hides itself. Keeping the priority rule inside the widget means callers just pass their current state and never juggle which message is visible.

The close button should not clear anything itself. It fires an onClose callback, and the owner resets both messages and calls Set("", "") again. That keeps the owner as the one source of truth, so the bar can't drift out of sync with the state behind it. I'll build the button on the existing IconButton so it keeps the same hit regions and DPI scaling as the rest of the UI. The fonts come from newUIFonts, and the close label is passed in as text.

The test should pin several things down. The bar starts hidden even when its parent is shown. An error plus an info message displays the error with tint 0x502A3E. Only info displays the info text with tint 0x094566. Pressing and releasing over the centre of the first close-button region fires onClose exactly once. To hit that region I repaint first, so the regions exist, then divide their centre by the button's ratio() to get logical coordinates. Finally, clearing both messages hides the bar again.